The TOML file reader enforces its size cap only when the file is opened. If the file grows between that check and the read, a file over the cap can still be read in full, and a large allocation may follow. The read step should refuse such files with the same "larger than" error the open step gives, so the limit holds for everyone calling the reader.

Right now open_toml_file stats the descriptor and throws a runtime_error if st_size exceeds kMaxTomlFileBytes, then hands back a handle. read_toml_file then calls fstat again on that handle and sizes its buffer as st_size plus one. It never compares this second size with the cap. A file that grows after the open gets a buffer sized by the new st_size, and that can be well past the limit. The fix is to apply the same comparison to the second fstat result, before the string is allocated. I don't want to write the message out twice, and it has to match exactly, so I'm moving the throw into a small [[noreturn]] helper in an anonymous namespace and calling it from both places. The open path still closes the descriptor before throwing. The read path needs no cleanup, because TomlFileHandle owns the FILE and releases it when the exception unwinds.

The plus-one probe byte is still needed for files whose real content doesn't match fstat, like /proc and sysfs. Tests should cover two cases. One is a file over the cap at open, which should still give the same message. The other is a file that passes the open check but is over the cap at read, which should fail with that same message. The second case probably needs a test hook or a file that grows on purpose.